Today the open and save file dialogs start wherever the caller's start path points, and with no start path they fall back to the folder Quorin was started from. That is often Quorin's own folder, next to default.pam, so a careless save there can overwrite it. The dialogs should instead open in the folder where a file was last chosen, or in the user's home folder if there is none. The folder should be remembered across restarts. Cancelling a dialog should not change it. If the remembered folder has since been deleted, the dialogs should open in home again.

At the moment `fileDialog` in the dialogs code copies `startPath` into `req.defaultText` unchanged. When no responder is set, it passes that same path to `QFileDialog::getOpenFileName` or `getSaveFileName`. An empty or relative start therefore resolves against the process's working directory. When Quorin is launched from its own folder, that directory holds default.pam, and a save proposed there is one slip away from overwriting it. Nothing records where the user last picked a file, so every dialog begins from scratch.

I plan to compute the start folder in one helper and store the last folder in the settings store, under a Files section with a LastFolder key, read and written with `GetSetting` and `SaveSetting`. The helper returns an absolute `startPath` unchanged. Otherwise it reads the stored folder and falls back to `QDir::homePath()` if the value is empty, is not absolute, or is no longer a directory. An empty start gives the folder itself, and a bare name is joined onto it. I'll assign the result to `req.defaultText` before either branch runs, so a test responder sees the same start the real dialog gets. After the dialog returns, I save the chosen file's absolute folder only when the choice is non-empty, which means a cancel leaves the setting alone.

I considered fixing each caller to pass a sensible start path. That would scatter the policy across the code and still miss callers that pass nothing. Doing it inside `fileDialog` covers every open and save in one place. It also moves the real-dialog calls below the responder check, so both paths reach the same save of the folder.

Edge cases include a stored folder that has been removed, a stored value that is relative or garbage, and a caller that deliberately passes a full path such as /var/tmp/x.txt, which must be respected. The benchmark programs that drive the main window or the retrieve and save now have a responder installed that answers boxes with the default button or Cancel. That probably matters because file dialogs and message boxes go through the same service. Those harnesses should also not be left waiting on a person.

The frame test should cover the following. The first save starts in home, not the start folder. After saving into a sets folder, two cancelled loads both start there. A bare name is proposed inside that folder, while a full path passes through unchanged. After the window is torn down and restarted, the folder is still remembered. Once the folder is removed recursively, home comes back. A second test should show a real `QFileDialog` by clearing the responder, poll the active modal widget until it appears, read its `directory()`, and reject it. That checks the real widget honours the start: after a prior save into the temp dir, the dialog should open there, and the cancelled open should return an empty string.